Reading a HEIF file's size or header still parses the container with libheif inside the program itself. The whole file is read into memory first, with no bound on its size. So a size query for a picture folder entry loads libheif, and an untrusted file's boxes are interpreted in the main process. We want the program to learn a HEIF picture's declared and displayed size without libheif: cropped, then turned, wherever the "meta" box sits. Oversized files should be refused with a clear message, and thumbnails should not wait as long on a stuck decode as full pictures do.

Today both `checkedSize` and `decode` go through `limitedContext` and `primaryImage`. They allocate a libheif context, feed it the bytes with `context_read_from_memory_without_copy`, take the primary image handle and ask it for width and height. `decode` also asks it for the `ispe` size to estimate the coded pixels. `sizeOfFile` calls `readAll` on the file before any of this, so an enormous file is pulled into memory just to answer "how big is this picture". Libheif only ever decodes in the decoder process (`HeifDecoderHost`), but it still parses the container in ours. That is the part I want gone: the program should write HEIF with libheif and do nothing else with it.

I'll lean on a small header reader, `HeifHeader`, that walks top-level boxes and parses only "meta". It yields `declared` and `displayed` sizes, with clap applied before irot. It reads either a byte view or a device in place, leaves the device where it was, and caps how many top-level boxes and how large a "meta" box it will read. With that, `shownSize` is just the displayed size, or nothing when the header fails or the size is empty. The libheif handle helpers and the `HandleDeleter`/`Handle` types have no users left, so they go. The matching entries in the `HeifLibrary` function table go too: the context-read, primary-handle and handle width/height/ispe functions, and handle release. The class comment changes to say the program reads no file with libheif.

For files I'll add `sizeOfDevice`, and `sizeOfFile` becomes a thin wrapper around it. It rejects sequential devices and anything over `maximumFileBytes` via `deviceSize`, then reads the header in place. If the displayed size is empty, or above `PictureSizeLimit`, it returns at once. An above-limit size is returned as is, so callers can refuse it as too large and say so. The whole file is read only when the size is within the limit, because `HeifDecodeCheck::check` still has to confirm that the grid, overlay and coded frames keep to that size. After that read I seek back to the start position. `readWhole` carries the size bound for decoding. A sequential device gets at most one byte more than the limit, so oversize is detected without reading everything. A random-access device is measured from its current position before `readAll`. `ImageFileManager` should use `sizeOfDevice` on the file it already has open, and `readWhole` before `decode`, reporting the failure through `setError`.

In `decode`, the header now comes from `HeifHeader`. The coded estimate takes the larger of the check's returned size and the displayed area. I'm assuming the size that `HeifDecodeCheck::check` returns is the largest coded extent; I still need to confirm that against its implementation before relying on it. A small `fail` lambda removes the repeated error assignments. The up-front `HeifLibrary::api(error)` call in `decode` no longer has a reason to exist, since nothing here touches libheif.

I considered keeping libheif for headers and only bounding the read size. That keeps container parsing in-process, and it still loads the heavy codec libraries just to list thumbnails. Sending header reads to the decoder process instead would cost a round trip per file for something a few hundred bytes of "meta" answers. So parsing "meta" ourselves is the better fit.

Separately, `decode` should choose `HeifDecoderLimits::forThumbnail` when `isThumbnail(fitIn)` holds. Those limits are the same as for a picture, except the deadline is capped at `thumbnailDeadlineMsAllowed`, so a wedged thumbnail decode gives up sooner. Tests should pin down several things. Sizes from memory and from a device must agree for plain, quarter-turned, half-turned, cropped-then-turned, meta-after-mdat, grid and libheif-written files. The device position must be unchanged afterwards. Too many top-level boxes, an oversized "meta" box, or a missing "meta" box must each give one clear error. A file over the byte limit must be refused with its MiB figures.